The test terminal model can't check output meant for anything but one narrow kind of terminal. It knows only the few sequences our renderer sends today, and it takes loose flags for terminal behaviour. Given what a real curses program sends an xterm-like terminal, it reports a stream of "unknown" errors. It also accepts sequences a given terminal never declared, so the renderer can use a feature the terminal lacks and no test fails. I want the model described by the same capability set as the renderer. It should carry out the common xterm repertoire and flag anything that set does not declare.

Today TerminalModel takes a width, a height and two bools, erasesInCurrentColour and lineFeedReturns. Feed understands CSI sequences, CR, LF, BS and UTF-8 glyphs; any other control byte is an error. A lone ESC that does not open a CSI also falls into the control-byte error branch, since it is below 0x20. Control handles the moves H and A–D, REP, SU and DECSTBM. J and K always erase from the cursor onward, whatever their parameter says. SGR knows only 0, 30–37, 90–97 and 40–47. Put always sets pendingWrap_ at the last column. So the model stands for one idealised xterm-like terminal. It has no way to say that some other terminal cannot do something.

The renderer is moving from TerminalTraits to a TerminalCapabilities set. That set covers the right-margin behaviour, relative moves, SU, DECSTBM, ECH, REP and bright colours. The model should take that same struct in place of its two bools. I'll keep the rule simple and put it in one helper, Declared, which records "undeclared …" in errors_ and returns whether to go ahead. REP, SU, DECSTBM, ECH, CUU/CUD/CUF/CUB and BS each go through it. SGR 90–97 goes through it too, but the colour is still applied, so that a mistake shows up as an error rather than as a second, confusing difference in the cells. Putting the check inside the model, instead of filtering the renderer's output in the tests, means every test gets the check for free.

The right margin gets a switch in Put. kStays leaves the cursor at the last column. kWrapsAtOnce returns and feeds at once. kWrapsLate and kUnknown keep today's pending wrap, so existing tests keep passing. For colours, I track bold_. A glyph written in 30–37 with bold on shows as +60, but only where bright colours are not declared; that mirrors how the renderer now emits SGR 1 instead of 90–97. Cleared uses the same shown foreground, so erases match. For 38;5;n and 48;5;n, colours 0–7 map onto the base parameters and 8–15 onto the bright ones.

For the curses repertoire I need several more pieces. ESC D, E, M, 7 and 8 need Escape and a new ScrollRegionDown for RI at the top margin. ESC = and > do nothing. ESC ( and ESC ) skip their designator byte, and SO and SI are consumed. Tab goes to the next stop of 8, clamped to the width. CHA, HPA and VPA are clamped. ED and EL need modes 1 and 2, and ICH shifts the row right within its bounds. Insert-mode reset, window reports and queries change no cell, so they are ignored. ?1049 swaps in a blank alternate screen and saves the cursor on entry. On leaving, it swaps back and restores the cursor. The second grid is created lazily the first time, and a repeated set or reset is ignored. Other private modes are dropped without an error, which is probably fine for now.

Two edge cases need care. CSI ?…h/l must be routed before Numbers sees the question mark. In ICH, the shift is limited to width_ − cursor_.x + 1 so it never leaves the row.

The renderer tests already build capability sets for each margin mode, for absolute-only moves, and for terminals without SU or without a scroll region. The model must be constructed the same way everywhere, and the header comment updated. Tests should check each undeclared sequence against its exact error text. They should cover the three margin behaviours, bold brightening only without bright colours, alternate-screen entry and exit restoring both cells and cursor, the erase modes of ED and EL, and tab clamping at the right edge.